The terminal progress line shows only the pass and the test caption. A user watching a long run cannot tell how far through the pass it is, or where on the disc the current read is happening. The line should show which test of how many is running and where it reads. Between tests it should show neither.

Right now TerminalView::DrawProgressLine writes a carriage return, an erase-line, the pass caption, " - " when there is a pass, then the test caption, a space and the percent. Nothing about the test's position in the pass reaches it. I'm giving ResultsView a ShowTestStep(number, count, place) hook with an empty default, since the windows have no place to put it. The terminal stores a "test N of M - " prefix when the number is above 0 and an empty prefix when it is 0, and it also stores the place string. Setting these does not redraw the line. The next caption or progress update does the redraw, so the line is not written twice.

In the view test I'll set the step before the caption. Once the step is set, every rewritten line should read "Vantric Pass 1 of 2 - test 3 of 17 - Current Test: Read 16k center " before the percent. Then I'll reset the step to 0 with an empty place and set a new caption. That line should drop both the prefix and the place, and should keep the 25% from before. The drawing code needs the place inserted between the caption and the percent. The count can drop mid-pass when a CPU test is beyond the drive, so the caller probably needs a look to make sure it sends the updated count.